Applying a skin again, for example choosing the current skin a second time, redraws every picture box from scratch, even though each box gets the same picture, caption, colours and size it already shows. That wastes time on every reapply. A box handed the same picture again should keep its surface as it is. It should still redraw when something drew on its surface, when one of its drawing properties changed (such as fore colour or word wrap), or when the picture's pixels changed. Whether it redraws or not, it must look exactly like a freshly built box with the same settings.

Today `cTransPictureBox::Repaint` always runs the full sequence after the `m_Painting` guard: `FitImage`, `ClearSurface`, drawing the picture and caption, `ApplyMask`, recording `m_composedKey`, then `update()`. Setting the same picture again goes through all of that. My plan is to record everything a repaint depends on at the end of each repaint, and to return early when the current inputs match the recorded ones. The check goes after the `m_Painting` guard so a nested repaint still bails out first. That covers the picture, the surface, size, style, caption, font, text colour, transparent colour and its sync flag, alignment, word wrap and both scales. On the early path I still emit `PropertyChanged("TransparentColor")` when syncing is on, and still call `update()`, so listeners and the screen behave as they do after a real repaint.

Comparing pixels to detect a change would cost about as much as redrawing. So I use `QImage::cacheKey` for both the picture and the surface. A caller that edits its copy of the picture detaches it and gets a new key. Anything drawing on the box's surface through its `hdc()` likewise changes the surface key, so outside drawing forces a redraw. `gdi::Scale` probably has no equality operator, so I compare its mode and user width and height field by field.

The test should be table-driven over five cases: nothing in between, a `gdi::FillRect` on the box's `hdc()`, a new fore colour, word wrap turned on, and a pixel changed in the picture before it is handed over again. For each case it checks that the surface's cache key changed exactly when a redraw is expected. It checks that the surface equals that of a fresh box built with the same colour, wrap, caption and picture, and, when skipped, that it equals the copy taken before. This needs `gdi/Gdi.h` and `<functional>`.